The test of where the VRML writer puts the start eye checks the same thing in two styles. It has a helper lambda, fed an optional part and a rotation, for the "chair, turned" and "nothing below" cases, and then a separate table for shelves, pits, doors, labels and unfilled objects. The two lambda checks print no case name when they fail, and the room is set up in two different ways. I want every case in one named table built from one room setup, so that a failure says which case broke and a new case is just one more row.

Right now the test defines `startLine`, which takes a `std::optional<CPart>` and a rotation, builds an `EmptyRoom()`, sets `Start3D[2]`, adds the part if there is one and returns the "DEF v1 " line. It is called twice. The first call is an `EXPECT_EQ` on the whole Viewpoint line for a chair with `ZHeight` 45 and rotation 90. The second is a substring check with `std::nullopt` and rotation -45. After that, a `rows` table runs its own loop over a copy of the same chair, and each row's function changes only the `CPart`. The table's failure output carries `row.name`. The two lambda checks have no such name, and they are the only reason the file needs `<optional>`.

To fold the two special cases into the table, a row has to be able to change the room as well as the part, because rotation lives in `room.Start3D[2]`. So each row's function will take `CRoom&` and `CPart&`. The loop will make the room, add the chair with `Add`, set `ZHeight = 45`, then let the row change things. That setup is the same for every row. I rename the expected field from `eyeHeight` to `position`, because some rows now also pin the orientation. The shorter rows keep their " 3.05 " / " 1.61 " strings.

The awkward case is "nothing below". A table where every row gets a part cannot simply leave the part out. Instead the row moves the chair to `PosX = 400`, which should take it out from under the eye. That is probably true given where the start point and the 45-wide chair sit, and the expected 1.61 height will confirm it. It is also a slightly better test, because it shows that a filled object away from the eye does not raise it. With no optional any more, `<optional>` goes.

There is one trade-off. The turned-chair case used to compare the full line, including `Viewpoint {description "Start"`. As a row it becomes a `find` on "position 2.50 2.05 2.00 orientation 0 1 0 -1.57}", so this test no longer pins the description text. I still need to look at whether another test covers that line's prefix. The table should pin both rotations' orientation values (-1.57 for 90, 0.79 for -45), the 2.05 eye on a 45-high chair, 3.05 on a raised shelf, and the 1.61 fallback for a pit below the floor, a door, a label and an unfilled object. Each failure should be reported with its row name.